The sound API tests reach straight into the core through the test peer. They take references to its sound manager, menu, video and level map and reset or fill them by hand. To pick a current level, a test looks up an iterator in the level map itself. On teardown it has to remember to park that iterator at end() before clearing the map. This is fragile and repeated in every suite. I want the tests to set, swap and clear these parts of the core through simple peer calls that keep the core consistent, with no test touching its containers or iterators.

Right now the sound API fixture builds a CSoundManagerEx, keeps a raw pointer to it in m_Sounds, and hands ownership to the core by calling reset on the reference that CCoreTestPeer::SoundManager returns. TearDown and the test that removes the core's manager clear it the same way. The menu test installs a RecordingMenu through Menu(core).reset. The ambience test does several things in turn. It puts a level into the map through Levels(core)["hall"], sets the current level from a find() on that same map, marks it current, and installs a PlayingVideo through Video(core).reset. Afterwards it undoes all of this by hand, including moving the current-level iterator to end() before clearing the map.

The trouble is that every test has to know how the core stores its state. The current level is an iterator into the level map, and nothing stops a test from clearing the map while that iterator still points into it. The tests only stay correct because each one orders its cleanup carefully, and the orders already differ. This file resets the iterator first and clears second. The interface test clears first and then takes end() of the now-empty map. Any change to how the core holds these members would break every suite that reaches in.

So I'm moving every suite to intent-level peer calls. SetSoundManager, SetMenu and SetVideo take the new owner wrapped in RetiredPtr of the matching base type, or nullptr to drop the current one. AddLevel inserts a named level, and SetCurLevel takes the level's name rather than an iterator. SetLevels with an empty set replaces the whole map and leaves the current level in a valid state. The core then looks after its own invariant, and teardown shrinks to a single call. I prefer this to keeping the reference accessors and adding helpers beside them. With the references still there, the old pattern would keep getting copied. The other suites, among them the fuzzer and the sound manager tests, need the same change for these members and for the install path, which becomes SetInstallPath.

Ownership needs care. m_Sounds, seen and the decor reference are raw views into objects the core now owns. They stay valid only until the matching setter replaces those objects. The fixture unregisters m_Other before dropping the manager, and the order of those two steps should not change. In the test where the manager is already gone, TearDown calls SetSoundManager with nullptr a second time, so clearing an empty slot must be harmless. The puzzle page test needs SetSoundManager to hand back the previous manager so it can put it back later. That means the setter has to return what it displaces rather than destroy it.

The ambience test also has to leave the core as it found it. I clear the video before the level goes away. That way no later VideoStep or destructor can reach a decor that no longer exists. I drop the current flag, then clear the levels with one call instead of two ordered ones.

The tests themselves should keep pinning down the same behaviour. Every named sound function answers -1 once the core has no manager. PauseSoundMenu answers -1 with no menu screen, and once one is installed the calls are recorded as "pause Music" and "resume Music". VideoStep updates the ambience decor while a movie plays and stops updating it after DisableAmbianceDuringVideo. The point of the rewrite is that only the setup changes, not these assertions.